When the connection registry dialog's Registrar button is pressed with a comma in the server or the database name (for example "SQLITE,1433" or "demo,x"), the entry is written as a comma-separated line. That line later reads back with its fields shifted. Such input should instead be refused before any connection is attempted. The user should get a clear "Atencion" warning naming the offending field and value, and nothing should be registered, opened or listed.

The registry stores each connection as one comma-separated line, and the reader splits it on commas. A comma typed into the server or database box therefore silently breaks the stored record. Today CmdRegistrar_Click builds the key as server plus " / " plus the upper-cased database, then goes straight on to DatosBase and the connection attempt. I want a step in between that checks the trimmed server, the trimmed database and the composed name. The wording of the refusal should not live in the form: I'll ask the registry code for the error text through login::RegistryFieldError, so the writer and the form agree on what is refused and how it is phrased. On the first non-empty error I show a vbExclamation MsgBox titled "Atencion" and leave the routine with ExitRoutine, so nothing after it runs.

The form-level test should cover both fields. It checks the exact texts, "la base de datos no puede contener comas (\"demo,x\")" and "el servidor no puede contener comas (\"SQLITE,1433\")", and that each dialog is consumed. After both attempts it pins that no registry file exists, gDBName is still empty, gOpenFlag is still false, and lstBases has no entries. The test needs connection_registry.h for login::RegistryPath. Since the server is checked first, a comma in both fields would probably report only the server.